When a thread ends while holding a VexBase lock, the lock is stranded. Any later caller of lock() just waits: forever with a timeout of 0, or until its timeout runs out. Nothing tells it that the owner is gone. Instead, such a caller should find out promptly and only once. lock() should return false, and the caller should then hold the lock exactly once, so that a single unlock() passes it on to the next waiter. Without this, one thread dying with the lock can freeze every other user of the object.

Right now the test ALockLeftByAnEndedThreadIsNoLaterThreadsLock leaks a VexBase on purpose. One thread locks it and ends without unlocking. Twenty later threads then check that they cannot get it. The comment gives the reason: those later threads wait for a lock whose owner is gone, since the system may reuse the owner's thread id. That answers the id-reuse question, but it also means an unlimited lock(0) on such an object never returns. There is also no way for a later thread to learn that the lock was abandoned and take over.

The behaviour I want is the one an abandoned mutex has. The first caller after the owner is gone gets false back, quickly and regardless of its timeout, and holds the lock from then on. It holds it once, not recursively, so one unlock() releases it. The twenty-thread test stays true under this rule, because each of those threads still sees false. Its meaning changes, though: each thread is told the lock was abandoned, holds it, ends, and abandons it again. I am rewriting its comment to say that. The implementation of lock() and unlock() also needs a look, to be sure the abandoned case both hands over ownership and returns false.

The existing helpers are a poor fit for the new test, because a lock() that hangs would hang the test run. onOtherThread and otherThreadGetsLock probably join their threads. So I am adding a small helper class, Taker. It calls lock(timeoutMs) on a detached thread and reports the result through a shared State that holds a mutex, a condition variable, a result, and release and done flags. The thread keeps the lock until letGo() and then calls unlock() exactly once, whatever lock() returned. That one unlock is the whole contract: a false return still means the caller owns the lock. The State is held in a shared_ptr, so a stuck thread keeps it alive after the Taker is gone. result() waits up to a limit and returns -1 if lock() has not returned. letGo() waits up to 5 seconds for done, and the destructor calls it. I need to include memory for the shared_ptr.

The new test runs over three timeouts: 0 (unlimited), 50 and 60000 ms. The 50 ms row checks that a short timeout still reports abandonment and takes ownership, rather than being treated as an ordinary timeout. The 60000 ms and unlimited rows check that nothing waits out the timeout. The result must be 0 within 5 seconds, and the total time since the start must be under 1000 ms. Each row uses a fresh object created with new. If a row fails its assertion, the object is never deleted, because the stuck thread may still be using it.

After the waiter gets false, I check that it really holds the lock: a third thread must fail to lock with a 1 ms timeout. Then letGo() must report that the unlock happened, and a third thread must now succeed. This covers handover, single ownership, and the single-unlock release in one sequence.

There are a few edge cases. The first row's thread must finish before the Taker starts. onOtherThread should guarantee that if it joins. The otherThreadGetsLock call runs on yet another thread, so it never counts as the waiter relocking recursively. Once the row's unlock has passed, deleting the object is safe, since the detached thread only touches its own State after that.